The error messages from listing topics, reading watermarks and looking up offsets are put together from English fragments joined in code, such as "looking up offsets for " + moment + " on " + topic/partition. Translators cannot work with these, because word order differs between languages and they never see the whole sentence. The library's own wording also runs into our sentence with nothing to tell the two apart. Each of these messages should be one complete, translatable sentence with the names filled in, and the library's detail should be kept apart from it. A failed allocation should read as a plain sentence that a user can understand.

Today every request in this file describes itself with a plain QString, built by concatenation wherever it names a topic or a moment. `topics` passes "listing topics" to `awaitMetadata`. `watermarks` and `watermarksOf` pass "reading the watermarks of " followed by the topic name to `queryWatermarks`. `offsets` builds "looking up offsets for " + when, and in two places adds " on " + topic + '/' + partition, before handing the result to `failure`. The header says that `failure` produces context + ": " + the library's text. The user therefore gets one English string that no translation catalogue can hold. When the partition list cannot be allocated, we throw "could not allocate a partition list", which is a description of our internals and not something a user can act on.

The connection side already moves to `LocalText::of`, and `failure`, `awaitMetadata`, `unanswered`, `unansweredAmong`, `groupFailure` and `partitionReason` now take or return `LocalText`. This file has to follow, or it stops compiling. More to the point, it is where most of the user-visible contexts are written. I am switching each context to `LocalText::of` with a whole sentence and `%@` placeholders, so a translator sees "reading the watermarks of %@" or "looking up offsets for %@ on %@" as one unit and can reorder it.

One option is to keep concatenation and translate only the fixed fragments. That breaks as soon as a language wants the topic before the verb, which is exactly the case the placeholder form exists for. Another is a separate placeholder each for topic and partition. I am folding `topic.name + '/' + partition` into a single argument instead, because "name/3" is an identifier the user recognises, not prose. Keeping it whole leaves the template with two slots, and translators cannot split it by accident. The four allocation failures, here and in the watermark code, all become "the client ran out of memory". One shared sentence is easier to translate than two variants, and the admin-queue case means the same thing to a user.

`withMarks` is the one spot where the result still lands in a plain string. `Partition::error` is a `std::optional<QString>`, so for now I take `partitionReason(...).text()` and leave the partition model alone. Changing what that field holds would also change every reader of partitions, and that is probably better as its own step. The comment above that code, which says a partition that reads now keeps no error, still holds, because the `RD_KAFKA_RESP_ERR_NO_ERROR` branch still yields `std::nullopt`.

For edge cases, topic names are user data and go in as arguments, never as part of the template. A name that contains `%@` or other format-looking characters should come out verbatim, and I need to check that `LocalText::of` does not rescan its substituted text. `when` is probably an already formatted moment, so it goes in as an argument too. `watermarksOf` names only `topics.constFirst()` in its context, as it does today. That is fine because the batch stops at its first topic when every broker is down.

Tests should check that a failed offset lookup on one partition yields the sentence with the moment and "topic/partition" in place and the library's text kept separately. They should check that a partition whose watermark read failed still carries `partitionReason`'s sentence in `error` and no error once it reads, and that allocation failure reports the new sentence. A topic name containing `%@` should also survive unchanged.